Batch search is slower than it needs to be for large batches. Every query is searched first, and only after the last one finishes does the code build the Python result lists or the id and distance arrays, so all that conversion work runs serially at the end. The thread that called the batch also just waits during the search phase. Single-query search has avoidable per-call overhead too. Results should be built while other searches are still running. Results must stay in query order, the first error in query order must still be raised, and a batch must still see one consistent state of the store.

Today `run_search_batch` releases the interpreter lock, makes sure the index exists, takes the store and calls `search_batch_with_filter` for all queries at once. After that it checks the outcomes and raises the first error. Only then do `search_batch` and `search_batch_arrays` go back over every outcome under the interpreter lock and build Python objects. For a big batch that conversion is a long serial tail, and the calling thread does no search work of its own. Single search has a smaller cost. It asks `live_is_multi_vector()` and later `live_dimensions()` as two separate store accesses, and it runs `is_token_query` on every non-text query before extracting it, which costs an array view even for the common 1-D float32 array.

For single search I take one `db.store()` snapshot and read both multi-vector status and dimensions from it. I try `try_copy_float32_buffer` first, and fall back to the token check and `extract_query_vector` only when that fails. The token error message and the dimension mismatch message stay as they are.

For batches I want results handed to a callback `ready(i, results)` in query order, with the interpreter lock held, as soon as each prefix of queries is done. Pool tasks claim queries from an atomic counter, and the calling thread claims them too. Between its own searches it builds whatever results are ready. The hard part is locking. The caller must never wait for the interpreter lock while it holds the handle's read lock, because a writer may hold the interpreter lock while it waits for the write lock. So the caller takes the read lock only around each search. To keep one store state across the batch, the caller first searches without letting go until some task has registered in `holders_`. Tasks keep their read lock until every query is claimed. That way a reader holds the lock without a break and no write can slip in. I chose this over a simpler design that holds the read lock across the whole batch and converts afterward, because overlapping the conversion is the point. Holding the read lock while also taking the interpreter lock would risk deadlock.

Edge cases. With an empty batch or a pool concurrency of 1, no tasks start, `holders_` stays zero, and the caller does every search in its first locked stretch. The `outcomes_.size() - 1` term only matters after the empty check. Failed queries are skipped by `build_ready`, and after every search ends the first error in query order is thrown. Unexpected exceptions go to `unexpected_` and take priority. If the callback throws, for example when `PyList_Append` fails, the destructor releases the interpreter lock and waits for tasks, because they read this object.

Both callers have to change. `search_batch` now appends to a list that starts empty. `search_batch_arrays` grows a `std::vector<float>` padded with infinity, then copies it into the capsule-owned block with the count that `run_search_batch` returns. I still need to check whether `search_batch_with_filter` has any other users, and confirm that `db.inner->lock`, `check_process` and `thread_pool()` behave as I assume.

Tests should check that batch results and distances match the single searches in query order, that short rows are padded with infinity, that an empty batch gives empty outputs, and that the error raised is the first failing query's. They should also cover a writer running alongside batches without deadlock, both float32 and list query inputs for single search, and the token-query and dimension-mismatch errors.